The fresh-substitution source and its randomized comparison test do not match the project's formatting style. Wrapped parameter lists, call wrapping, one-line switch cases and include order differ from what the formatter produces. This makes diffs noisy and style checks fail. The code should be brought in line with no change in behavior.

In substitute_in_order, the parameter list is split over more lines than it needs: index and the by-value positions vector fit together on one continuation line. Inside the loop, the OM_ASSIGN_OR_RETURN call is wrapped by aligning arguments under the opening parenthesis. The formatter prefers breaking right after the macro's open parenthesis and putting the whole expression_substitute call on one indented line. The companion test has the same problems. Its own header, transform/fresh_substitution.h, sits among the other project includes instead of first, the random_bias switch uses single-line cases, and two calls are wrapped past or inconsistently with the column limit.

I am running the formatter rather than hand-editing, so the result is reproducible and the next format pass is a no-op. Nothing semantic changes. The positions are still sorted and each replaced variable is substituted in batch order. The existing MatchesSequentialSubstitution test should keep passing unchanged. No new test is needed, only a clean build and format check.